Running the test suite can pop up real desktop file dialogs or open a browser whenever a test reaches code that asks the user for a file or opens a link. That blocks unattended runs and disturbs whoever is at the machine. Tests should never touch the real desktop unless a test deliberately exercises it.

Right now ProgramTest::SetUp clears the event log and resets program state, and TearDown clears the plain-message hook, the previous-instance probe and the tray override. Nothing intercepts the dialog layer or the shell opener. Any test that hits a file dialog or a link therefore goes to the real desktop. I want one helper in the test support code that sets a dialog hook returning an empty QString, which reads as a cancelled dialog, plus a shell opener that just reports success. I call it in SetUp, again in TearDown so that a test's scripted hooks do not leak into the next one, and once in main before RUN_ALL_TESTS, so tests outside ProgramTest are covered too.

Installing it globally is right because the desktop is external state, the same as the other hooks. Setting hooks per test would leave gaps. The exception is the tests of the real opener and dialogs, such as HyperLinkTest. They need a counterpart that clears both hooks, so the real paths run, and they call it in their own SetUp. A test should confirm that an unscripted dialog comes back cancelled and that opening a link launches nothing.